The builder for the server's PlayTurn test packet is private to one test file, inside its anonymous namespace, together with its field struct and the byte-narrowing helper. Other test files that need to feed a play turn to the table cannot build one without copying the whole byte layout. The builder should live with the other shared server-packet helpers and be usable from any test. Its output must stay byte-for-byte the same, so existing tests keep passing and all tests agree on one encoding.

Today the `TurnFields` struct, the `Byte` helper and `TurnPacket` sit in an anonymous namespace in one test file. That file alone can build a PlayTurn, which is server packet 6. The encoding is detailed. Player, next, points, status, card count, unit width and suit go at fixed offsets. Cards start at 22 as (rank, suit) pairs, or as four-byte units for a throw. A failed throw (status 2) fills the forced cards from 148 and the returned card values after them. The final-trump fields go at 253 to 255. Duplicating that into other test files would let the copies drift apart.

I'll move the struct and the helper into the shared test-packet header, next to `CounterTurnPacket`, and put the `TurnPacket` body in that header's source file. `Byte` is tiny and already needed by header users, so I make it `inline` in the header rather than adding another out-of-line definition. The struct's defaults and the field comments move unchanged. The body is copied verbatim, so the packet bytes don't change. I don't add new behaviour or parameters here.

The original file loses its local copies. It must still compile against the header's names, because the anonymous-namespace versions would otherwise clash or shadow them. Since `Byte` is now in the shared namespace, I should probably check that no other test defines its own `Byte` with a conflicting signature. No new test is needed. The existing play-turn tests, running unchanged against the moved builder, confirm the bytes are identical.